In the demo game, the three weapons should each fire on their own rhythm: weapon 1 on the beat, weapon 2 on the half-beat, and weapon 3 every two beats. Right now that is not reliably true. Weapon 2 in particular needs to be seen firing between beats, so the musical timing of the shooting holds up.

The demo test fixture records a trace of frames. Each frame exposes numbers such as "gameMode", "shots" and the weapon levels "w1", "w2" and "w3", plus flags such as "beat", "halfBeat" and "twoBeat". Existing tests check that the pilot shoots and that a pickup raises a weapon. None of them ties a volley to the flag of the weapon that fired it. So weapon 2 may be firing only on full beats, or weapons may fire off their cue, and no test catches it. The game's firing logic probably needs a look so that each weapon checks only its own flag and its own level.

For the test, in gameMode 1 I count a volley as any frame where "shots" rises above the previous frame's value. Every volley must be explained by at least one weapon that has a level above zero and whose flag is set on that frame. That check alone could pass even if weapon 2 never fired off the beat. So I also require at least one volley where halfBeat is set, w2 is above zero, and beat is not set. I start the loop at index 1, because each frame is compared with the one before it.